Header-only reads of a message file take at most the first 10,000 bytes. A message whose header block runs longer, such as a long thread's References, many relay hops, or signing hosts, loses its sender and subject when those fields come after that point. A header-only read should take the whole header block, however long it is, plus enough of the body to name the charset of any raw 8-bit header text. It should still never read a long body whole, and it should stop at a sane bound.

Today ReadMessageWithFacts sizes its buffer to min(length, kHeaderBytes) when HeaderOnly is set and reads that much. A failed read is trapped and the loop breaks. EndHeaderBlock then finds the blank line in whatever came back. If the header block ends past 10,000 bytes, there is no blank line in the text. The fields after the cut are lost, or a partial line is taken as part of the header. I want the header reader in the header as a function of its own, ReadHeaderText, that takes a ReadAtFn so it can be tested without a real file. It reads kHeaderBytes first, then grows in doubling steps, each as long as everything read so far, until the header block ends. It stops at kHeaderBound (1 MB) or at end of file. Doubling keeps the work linear and the number of reads logarithmic.

To know the header has ended, I need a scan that tells "a line ended it" apart from "the text ran out". A blank line that straddles a step boundary must not count as the end too early. That is why ScanHeaderLines reports whether it stopped on a line. When the header holds 8-bit bytes, I also read up to kCharsetStart of the body so the charset can be found. The read should stop on whole lines, and a failure is reported together with the text read before it. EndHeaderBlock can then reuse the known end unless the line endings are rewritten. Tests should cover headers from 12 to 900 KB, in CR LF and in LF, with 3 MB bodies. They should also cover a blank line at and right after kHeaderBytes, a stray line, and a file with no blank line.